The dialog and main window class registration code repeat the same steps: check whether the class exists, fill in the size and arrow cursor, register it, and throw if that fails. This duplication invites drift between the two. Both places should use one shared routine that behaves the same, so the boilerplate and error handling live in one place.

Right now registerDialogClass looks up CLASS_NAME with GetClassInfoExW and returns early if the class already exists. Otherwise it fills a WNDCLASSEXW with cbSize, the procedure, the instance, an arrow cursor from LoadCursorW, the COLOR_3DFACE background and the class name. It then calls RegisterClassExW and throws a runtime_error naming "the dialogs' class" when that returns zero. registerWindowClass in the main window file does the same, plus icons and a white brush. The early return, cbSize, cursor and throw are identical in both, so I'm moving them into a shared registerClassOnce, declared in the common controls header. It takes the partly filled WNDCLASSEXW and a description for the error message.

Each caller now sets only what differs: procedure, instance, background, name, and icons for the main window. The helper has to fill cbSize and the default cursor itself, and it must not overwrite fields the caller already set. It has to keep returning early when the class already exists, so creating a second dialog still works. A test should check that registering twice succeeds and that a failed registration still throws with the description in the message.